The offscreen tests for the application have grown piecemeal. Several test functions each launch the app to check one small thing that a neighbouring test could check in the same pass: the stat-count wording, the report button's position at a large font, quitting with the last window, leaving the tray. The same mode assertions are copied from test to test, and the dark screenshots depend on a separate palette helper. I want the suite tightened so that it covers the same behaviour with fewer launches and less repetition. Every check that exists today must still be made.

Today the file has separate slots for several things. `statCountText` checks the wording for 0, -3, 1 and 1000. `leavingTheTrayBringsTheWindowBack` starts in tray mode and flips the settings box false, true, false, asserting the stored key, the status controller, window visibility and the task-bar entry each time. `quitsWithTheLastWindow` opens the updater through `checkForUpdates`. `reportButtonFollowsTheUpdateButton` relaunches at an 18-pixel font just to measure one button. Meanwhile `launchShowsTheChosenMode` repeats the same four mode comparisons, plus the tray box's check state, inline. `menusAndWhereTheyLand` builds three expected menus by splitting long strings. The duplication makes the suite slower and harder to read than the behaviour warrants.

My plan is to fold each small test into the one that already reaches the right state. The mode checks become a single private helper that compares the stored key, the status controller, window visibility, the task-bar entry and the tray box. `launchShowsTheChosenMode` can then continue past launch: it clicks the tray box, checks the opposite mode, closes the window and expects `m_quits` to equal `int(row.tray)`. Closing should quit only once the row has left the tray. This covers both directions of the switch and the last-window rule, across fresh and stored launches. That is wider coverage than the old dedicated tray test. `reset` gains an optional map of stored settings, so rows can seed `menuBarModeKey` or the updater keys without a loop copied into each test.

The stat-count table moves into the first launch test. That test already waits for the "1 collage" text, so dropping 1 from the table loses nothing. The font-size case becomes an extra `pixelSize` column in `settingsShowWhatIsStored`, with the original font restored right after launch. I write the expected report-button x as `geometry().right() + 11`. It equals the old `x + width + 10`, since `right()` is one short of `x + width`. The quit-with-updater check merges into `menusAndWhereTheyLand`. The updater is opened through the first File entry instead of calling the controller directly, which also exercises the menu. `titles` now returns the joined string, so the three menus compare as one list. `everySwitchTogglesTheSameWay` becomes a loop over off/on that checks the engine, the look and the status-menu entry text in both states. The old version checked the entry text only when off.

In `settingsBoxesWriteTheirSwitch` I interleave the skip box and the updates box in one loop. The order of states stays the same: skip goes false then true, and the updates sum goes 2 then 0. The expression flips to `on ? 0 : 2` accordingly.

The dark palette for screenshots is small enough to build inline from a table of roles and colours, so the `DarkPalette.h` include goes. Whether that header has other users still needs a look before removing it. The local `dark` bool is renamed away so it doesn't shadow the palette.

Edge cases to watch follow from this. The environment variable must still be unset before any assertion can bail out. `QTest::qWait(50)` before `QTRY_COMPARE(m_quits, ...)` must still let a wrongly queued quit show up in non-tray rows. The font has to be restored on every row, not just the 18-pixel one, hence setting `original` each time. The tests should pin down the same outcomes as before and nothing looser.